Chapter exports that use several speech engines at once still write the chapter files strictly one after another. The engines speak the plan in parallel, but a single handover stream feeds one chapter at a time, and each file's encoding runs on that one path. This leaves the spare engines and cores underused, so a long book takes far longer than it needs to. Several chapters should be written and encoded side by side, about one per engine. Each chapter's audio must still come out in order and sound the same as before, and failures and resumed exports must behave as they do now.

Today TParallelSpeechEngine splits the plan into blocks for its worker engines and runs a single Deliver thread. That thread walks m_nextToGive through the whole plan and marks m_giving as the text being handed over to m_sink. WorkerAudio holds a worker back while it is AheadBytes ahead, unless its text equals m_giving. Only one text in the whole pool can be flowing at any moment, so only one chapter can be exported at a time. Because the handover is a single cursor over the plan, the export loop can do nothing but go through the chapters one by one.

I want several readers over one pool, each handing over its own range [first, end) of the plan in order, with its own thread and its own sink per Start. The pool keeps the workers, the slots and the failure state, and gains MakeReader. The ordering state (next to give, giving, sink, abort, deliverer thread) moves into a nested Reader class, a friend with access to m_mutex and m_changed. The single m_giving index can't stay, since several texts can now be flowing at once. I replace it with a Giving flag on each Slot, and WorkerAudio waits on m_slots[text].Giving. The existing single-reader API stays as it is: the object holds m_whole, a reader over the whole plan, made in the constructor and reset first in the destructor, so it can't outlive the pool. The plain Open and Close calls probably just forward to m_whole. Any Reader made by MakeReader has to be destroyed before the pool; I'll state that in the class comment.

Opening now happens through OpenPool. Several chapter readers may call Open at the same moment, and OpenPool waits on the first engine's speech program while the startup runs, so I guard it with m_openMutex. That way only one caller does the startup and the others find m_opened already set. The Reader's Open then starts its delivery thread only once. On shutdown, the Reader's destructor sets a closing flag under the pool's mutex, notifies, and joins its thread.

Elsewhere, the book export splits the plan into a range per chapter to write. It runs up to min(jobs, chapters left) lanes, each with its own encoder thread, and shares progress and the playlist under a mutex. The kill-and-resume test can no longer count finished WAV files, because several are now half-written at once, so it waits for the manifest to list finished chapters instead. Tests should check several things. With several lanes, each chapter file is byte-identical to a serial export. A failure in one range still refuses every text after it. Killing a run midway leaves only the chapters in the record marked as whole, and a resume finishes them correctly.